When the host opens the match options from the lobby and then leaves them, the options screen still counts the joined players as other players. A single-player game started afterwards therefore believes it has opponents. Leaving the options, whether by returning to the lobby or by closing the lobby, should reset the other-player count to zero, as it already clears the over-lobby state.

Right now both exits from the options reset only part of the options screen's state. ReturnFromOptions closes the options screen, calls SetOverLobby(false) and clears underOptions_. Close clears the over-lobby flag only when underOptions_ is set. Neither exit resets the other-player count, which is probably set while the options are opened over the lobby. Per the test expectation it is 1 with one joined player, so it carries over into a later single-player game. Close also runs SetOverLobby(false) only inside the underOptions_ branch.

I want one helper, LeaveOptions, that clears over-lobby, sets other players to 0 and clears underOptions_. ReturnFromOptions calls it after closing the options. Close calls it unconditionally after its optional close of the options screen. The reset is harmless when the options were never opened, so a stale count cannot survive any path out of the lobby. It needs a private declaration in the header. The lobby test should check GetOtherPlayers() is 1 while the options are open and 0 after returning to the lobby.